The list's item delegate cannot stand on its own. To draw a row it needs the list view, the model, the list's shared settings and a pointer to the list's current index. It also decides while painting whether an item's own font can show the item's text, and it asks the list to load fonts. This makes it fragile: those pointers must outlive it. It also cannot be tested or reasoned about apart from the list.

I want the delegate to draw each item only from that item's data and the style option it is given. The list's drawing settings should be values the delegate keeps itself. Cached transparent pictures must still be dropped when the transparent colour changes.

Today the delegate's constructor takes the view, the model, a `ListSettings` pointer and a pointer to `listIndex`, and keeps all four. `itemHeight()` reads `m_settings->itemHeight` and otherwise measures `m_settings->font`. `transparent()` resolves the transparent colour against `m_view->palette()`. `drawingFont()` reaches into `item.m_extra->drawsOwnName`, calls `drawsOwnName()` (a `QFontDatabase` writing-system check plus `inFont` on each character), and calls a `m_faceWanted` callback to queue rows. So the delegate knows the list's private layout, the model's item type and font loading, and it holds raw pointers into the list's private data.

I give the delegate a small value type that holds the stored drawing properties, each in its own units: back, selection and transparent colours, text and picture offsets, picture size, item height (0 meaning "from the font") and style. The delegate owns one copy and exposes it through `look()`. I considered keeping a pointer to the shared settings, but a value removes the lifetime coupling. It also makes the header need only `colors_p.h` and `listex.h` for the colour constants and the style enum, which now lives on `ListEx`. Per-item things such as colours, pictures and fonts come from the index's roles. The palette for resolving system colours comes from the option, so `transparent()` and `drawPicture()` take a palette, and `drawPicture()` takes a plain pixmap instead of a `ListItem`. The own-font decision and face loading leave the delegate entirely. The model probably has to answer with the right font itself, and where that happens still needs a look.

`sizeHint()` now uses `option.fontMetrics` when the item height is 0, and it returns the option's width clamped to at least 1. The transparent cache stays keyed by the pixmap's `cacheKey()`. Changing `transpColor` through the mutable `look()` does not clear the cache by itself. That is why `forgetPictures()` exists, and the header comment says so. The list must call it whenever it writes a new transparent colour, and probably also when pictures are replaced.

On the list side, the constructor builds the delegate with just a parent. Every property setter and `ReadProperties` must write into `look()`, and callers of the old `clearCache()` and `itemHeight()` must move to `forgetPictures()` and the delegate's size hint. Tests should pin down three things. The size hint must follow the option's font when the item height is 0 and use the fixed value otherwise. Changing the transparent colour plus `forgetPictures()` must produce a freshly masked pixmap. Painting must work from an index's roles with no list view behind it.